The fake status server used in tests can fail or stall when many clients connect at the same moment. Its pending-connection queue is small, so bursts of concurrent connections may be refused or delayed, which makes stress tests flaky. It should absorb such bursts reliably.

In its constructor, FakeStatusServer opens a socket bound to the loopback address, calls listen with a backlog of 16, reads the assigned port back with getsockname, and then starts accept_loop on its own thread. If many test clients connect together while the acceptor is busy, more than 16 connections can wait to be accepted. The kernel may then drop the extra SYNs or refuse them. Clients see timeouts or retries, and the test results depend on timing.

The smallest fix is a larger backlog, 256, with nothing else touched. The alternative of accepting faster, or adding more acceptor threads, is much more work for a test helper. The kernel may clamp the value to somaxconn, but that is fine. The abort path on failure stays as it is. It would also help to check whether any tests open more than 256 connections at once. A useful test opens a large burst of concurrent connections and checks that all of them are served.